The scratch-disk test helper can mount a small disk and fill it, but cannot make it read-only. Tests of file writing need that case too, a share mounted without write access, to check that such failures are reported properly and leave earlier files intact.

On Linux the helper mounts a tmpfs at m_folder. It reports whether that worked through mounted() and why() and offers fill() to use up every free byte. The other variant, probably for platforms where mounting is unavailable, has the same accessors. No helper can produce a read-only file system, so a rename or write failing with EROFS cannot be triggered. Changing file modes would not work, because root ignores permission bits. A remount of the same tmpfs with MS_REMOUNT | MS_RDONLY gives a real read-only mount, and files written before it stay readable.

I return a bool. It is false when the disk is not mounted or the remount call fails, for example without privilege. The non-Linux variant always returns false so a test can skip. Tests should write into the folder after the remount and check that the failure names the path with a suitable cause. They should also confirm that earlier files keep their bytes.